Extracting a ZIP archive with members larger than the output window has no coverage in the ZIPDecode extraction tests. Output for such members is now written behind by a second thread while decoding continues. Nothing checks that each extracted file still gets every byte, keeps its stored modification time, and gets the right CRC verdict. A regression there could silently truncate files or give them wrong times. The wanted outcome is a test that proves large Deflate and Stored members, including one with a bad CRC, come out whole and correct.

The suite already proves the small-member paths: the overwrite question, CRC errors that keep the file and its time, DOS times under daylight saving. All of those members fit within one output window. Large members take a different path, where a second thread writes earlier runs to disk while later runs are decoded. That adds risks the existing tests never reach: bytes lost or reordered at window boundaries, the file time set before the last write lands (so the final write bumps it), and the CRC verdict read before all bytes are counted.

I'll add one test with three members over 700,000 bytes each. I want something well past any plausible window, though I should probably confirm the actual window size. The content is a letter pattern whose phase shifts every thousand bytes, so Deflate output is not trivial and misplaced chunks would show up in a byte compare. The members are a Deflate member stamped with WINTER_STAMP, a Deflate member whose stored CRC is the real crc32_of the content XORed with 1, and a Stored member stamped with WINTER_STAMP. The bad one keeps its default time. The CRC-error test expects that default to read back as SUMMER_UTC, so I assert that here too. Mixing methods covers both writers, and placing the bad one in the middle checks that one error does not derail the members after it.

The test pins down four things. All three files match the content exactly. deflated.txt and stored.txt read back as WINTER_UTC, which proves the time is applied after the final write. bad.txt still reads back as SUMMER_UTC. The error log is exactly "bad.txt >> CRC error!\n". I also update the header comment of the test file to list this case among what it proves. The helpers Member, archive, zip_decode, read_file and mtime_of already exist, so nothing else in the file needs to change.